A search in the command library can hang the program. Wildcard patterns such as "%a%a%a%a%b" against a long stored command take far too long, and nothing stops a search that keeps running. Such searches should answer promptly. A search that is still too slow should be stopped with its own short warning, leaving the list and details as they were. Two more fixes are wanted. Rows whose name is stored as a number or blob should still be listed and usable. The list's tooltip should show a name exactly as written, even when it looks like HTML.

The search box filters with SQL LIKE patterns. The matcher in use appears to backtrack on every "%". A pattern with several "%" signs, run against a command a few hundred characters long, probably costs time that grows exponentially with the number of wildcards. A very long command makes even a simple pattern slow. Today the only error path is reportQueryFailure, which shows kQueryFailed plus the error text. Nothing distinguishes a search that was abandoned from one that failed.

I want a LIKE matcher of our own that the store registers in place of the built-in one. It should keep SQLite's rules: case folding for ASCII only, "_" matching one whole UTF-8 character rather than one byte, and matching ending at a NUL. It should remember only the most recent "%" and resume from there, so a chain like "%a%a%a%a%b" costs roughly text length times pattern length instead of exploding. For what is still slow, such as a 30,000-character literal against a 2,000,000-character command, the matcher takes a QDeadlineTimer and reports a result other than Like::Result::Match when the deadline passes. The store can then record CommandStore::Failure::TooComplex. A progress handler alone would cut off the built-in matcher but would not make the common pathological patterns fast, so I prefer a faster matcher plus a deadline.

In reportQueryFailure, a TooComplex failure gets kSearchTooComplex in an exclamation box and returns early, before the list is refilled. Names that are not text probably need the query to cast or read the column as text, so that 42 and x'626c6f62' list as "42" and "blob" and selecting either still finds its code. That part still needs a look in the store. For the tooltip, QToolTip renders anything Qt::mightBeRichText accepts as markup. Escaping with toHtmlEscaped would fix the tags but collapse repeated spaces, so I'll use Qt::convertFromPlainText with Qt::WhiteSpacePre.

The matcher has edge cases to pin down. "%apache äb%" must not match "Apache ÄB", because only ASCII folds. "_志" must match "日志". A pattern holding the bytes of U+0080 must not match inside the four-byte encoding of 😀, so comparison has to proceed by whole characters. "%a%c" must match "aab aac", which needs the remembered backtrack point. "%cd" must not reach past an embedded NUL. These become a data-driven likeMatch test calling Like::match with QDeadlineTimer::Forever.

The test helpers need changes too. addRawRows and the "no table" case in the startup test call sqlite3_open, sqlite3_key and sqlite3_exec directly. They should go through SqlCipher::Database with open and exec, so the key handling lives in one place and failures report errorText. The library tests need LikeMatch.h and QTextDocument. Because the tooltip is now rich text, detailsAndCopy can no longer compare toolTip() to the raw name. A shownTooltip helper renders the tip through QTextDocument when it looks like markup and returns the plain text.

searchesStayBounded should check two things. The multi-wildcard pattern must finish with no box and an unchanged list. The long literal must produce exactly one box with kSearchTooComplex while the list stays as it was. namesThatAreNotText rebuilds table u with untyped columns, inserts an integer name and a blob name, and checks the listing and both details. tooltipShowsTheNameAsWritten uses a name with tags, an img element, a double space and "&amp;", and expects the rendered tooltip to equal it exactly.